The protocol 5 receiver loses good answers in two situations. If the last request sent, possibly by another protocol, happens to match the first bytes of an answer, the answer is skipped as an echo and never handled. A stray start byte whose length byte promises more data than ever arrives, or that is cut short before its length byte, makes the receiver wait, so the valid answer right behind it is held back indefinitely. Echoes must be recognised only when they really are echoes. Line noise must not delay a complete answer, and noise must not linger to block later answers.

Today `ExtractPackage` looks for the next start byte and asks whether the bytes there begin with `LastSendPacket`. If they do, it skips that many bytes as the echo. The check compares only `LastSendPacket.size()` bytes. A short packet sent by another protocol, such as the five bytes AA 03 E8 03 07, therefore matches the head of an ordinary read answer, and the receiver skips the start of that answer. The rest can no longer be parsed. A six-byte packet that is not a read request has the same effect, because the prefix test never checks whether the bytes are really an echo.

I want an echo test that asks whether a complete echo sits at this position. A read request is special. Its length byte counts the bytes asked for, not bytes that follow it, so its echo is its own six bytes (`MinPackageLength`). I will treat `LastSendPacket` as a read request only when it is exactly that long, starts with the start byte, carries the read-request type and has a valid CRC. For anything else, the frame at this position is measured by its own length byte, and both ranges have to be equal in full, lengths included. With that rule, neither the five-byte foreign packet nor the six-byte non-request can swallow the head of an answer. I will put this in a small helper that returns the echo length, or 0 for no echo.

The second problem is the false start byte. When fewer than `MinPackageLength` bytes follow the start, or fewer than its length byte announces, the code returns and waits. "AA 00 00 00 FF" announces 255 data bytes, so the answer behind it stays buffered until a lot more data arrives. Simply dropping incomplete frames would break genuine answers that arrive in pieces. Instead, when the frame at the current start is incomplete, I search from the next byte for a complete frame. If one exists, the earlier start byte was noise, so I jump to it. If none exists, I return and keep waiting as now. A real answer split across chunks is still kept, and noise can only delay until the next complete frame has arrived. Because the position moves past the noise, nothing of it is left to hold up the next answer.

Edge cases: a search that finds no start byte and reaches the end of the data must return cleanly. A noise start that is too short to have a length byte ("AA 01 02") goes the same way as one with an oversized length. An echo split across chunks must still be recognised once both parts have been joined; at three bytes it is simply incomplete. The existing case of a chunk that ends with the first two bytes of an answer must keep those bytes for the next chunk.

The tests should pin down each of these. Split-echo handling should still reach the serial answer. Both foreign last-request cases should leave the answer handled, with `PowerSetpoint` 90. For each noise pattern, delivery as one chunk, as noise followed by the answer, and byte by byte should each yield exactly one handled answer, on the last byte only. A second answer must then be handled too, to show the noise is gone. The chunk test after a false start should end with the beginning of a real answer, not bare "AA 03", and prove that its remainder completes it with `PowerSetpoint` 91.

The iterator arithmetic in `std::find` needs an explicit signed cast of the position, since I am touching that line anyway. Other callers of the echo logic, and how the receive buffer is kept between calls, still need a look to confirm that they rely only on the returned position.